The open benchmark only reports how long opening a patch takes. It says nothing about how much memory the window keeps afterwards. After a very large patch is opened and then replaced by a small one, the process should shrink back close to the size it had before the large one, within a few MB. Today nothing measures this, so a window that holds on to hundreds of MB after its pictures are gone goes unnoticed. The benchmark should also report resident memory at three points: at the start, with a 200 MB patch open, and after a 16 KB patch has replaced it.

The benchmark builds a Form1 with a scripted dialog and shows it. It then loops over generated patches, and for each one answeringMs times the path from clicking the open button to the window being fully painted. That is the right way to drive an open, so I reuse answeringMs for the memory run and ignore its time. It probably opens the file more than once to take the best time, which is fine because only the state after the last open matters. Replacing a large picture list is where memory can linger. The new pictures are allocated after the old ones, so the heap may never give the freed block back to the system. The window's replacement path is probably where that gets addressed. This benchmark is what should show whether it holds.

I read resident size from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and report in MB. That makes the benchmark Linux-only, which I accept for a bench tool, and it needs unistd.h. For a fair baseline I first open an empty .vkp file, so the list is empty as it is at startup. Then I open a 200'000'000-byte patch written with the shared bench::writePatch and a few picture shapes, read resident size again, and open a 16'000-byte patch using only the first shape. I run all this before the timing loop, while the heap holds nothing from other patches. Otherwise earlier opens would blur the baseline.

I print one line with the three numbers rather than asserting on them, because resident size varies between machines and allocators. The reader compares the third number to the first. I still need to check that fstream and span are included, and that generated_patch.h provides writePatch and Shape in the form I call them.